The display sends the recommended heading offsets for each sea-test zone as ICM 38. Today the calibration side ignores that message: nothing stores the angles, and a bad message gets no rejection. A sea-test calibration point is also sent to the network on its own, without the heading offsets that belong to its zone. The unit should accept and keep the recommended angles per zone, and answer a malformed message with the usual point rejection. Whenever it sends a sea-test point, the zone's recommended angles should go out with it, so the display always sees both together.

Right now slotCalibrationCommandReceived only passes CalibrationCommand (and the point commands) on to a handler. Every other ICM falls into the default branch and is dropped. ReceivedNmeaHandler doesn't forward RecommandedAngles to this slot yet either, so both ends need a case. sendCalibrationPoint emits one message through sigSendSingleOnUdpOutput, whatever the source is. SpeedCalibrationData will now hold a RecommendedAngles table. It is read from its own configuration, or built from the sea-test points for older tables, so this controller only needs to parse and store.

I'll add handleRecommendedAngles. It parses through SinglePointRecommendedAngles_s::fromMessage, and on success it calls setPoint on the data's table. If parsing fails, it logs the raw trimmed buffer and calls rejectPoint with the first parameter. When there are no parameters it uses -1, so the ICM 28 reply carries no zone that doesn't exist. rejectPoint becomes public because other code, probably the semi-automatic controller, wants to reject points as well.

For sending, I want the point and its angles to arrive together, not as two independent singles that could be split apart. So for SeaTestSource I emit sigSendGroupOnUdpOutput with the point first and getPointWithNumber(zone).toMessage() second. All other sources keep the single emit, and the zone/source guard stays the same. The test fixture has to record group emissions too. It should check that the group has exactly two messages, that the second is a RecommandedAngles ICM, and that its first parameter matches the point's zone. The existing expectations on sent points then still hold.